The bullet handling in the rich-text markup code compares Office bullet types and numbered styles against local constants and bare numbers like 2 and 3. These should use Office's own enumeration names and values instead, so the code reads against the object model and stays consistent with it.

ReadParagraph reads the bullet type from CBulletFormat2. For an unnumbered bullet (kBulletUnnumbered, 1) it takes the bullet's font and character. For a numbered bullet (kBulletNumbered, 2) it takes the style and number. The markup header defines those two constants itself. BulletPrefix then tests bulletStyle against bare 2 and 3 to produce "1)" and "1.". The plan is to declare Office's type-library enumerations in mso.h, based on long, with their real names and values. The header includes mso.h and drops its private constants, and every comparison uses msoBulletUnnumbered, msoBulletNumbered, msoBulletArabicParenRight and msoBulletArabicPeriod.

I keep bulletType and bulletStyle as int rather than retyping them. Other values, such as picture bullets or other styles, must still pass through and produce no prefix. The values do not change, so behaviour stays the same. The existing tests only need the constant names swapped. They should still pin down that styles 2 and 3 give the two prefixes, and that type 3 or style 5 give none.